The first yard level has nothing tall enough for the hero to climb. Its crates are only 1 m high and the pillar is a narrow 2.5 m post. So there is no place on the starting level to try wall-climbing, pulling up onto a ledge, or dropping off a high edge. I want level 0 to include a real climbable obstacle on the hero's path along +x, reachable from an existing crate, so these moves can be exercised early.

Level 0 in kPlans starts the hero at x -400. It places three crates, a pillar at (700, -400) and a wall at (600, 500). Shapes in kShapes are given as half-extents in x and y plus a height, at 100 units per metre. So the crate at (350, 0) spans x 300–400 and stands 1 m tall. None of the shapes offers a ledge to climb onto. The pillar is too low and too narrow to stand on, and the wall is only 1.2 m high. Stacking crates would not give a clean vertical face either.

I'll add a new model id, kBlock, as the next number after kWall. It is 2 m by 2 m and 4.3 m high, with half-extents 100, 100 and height 430, and gets its own colour. I'm adding a shape rather than changing the pillar's dimensions because level 1 relies on the pillar as a post. Placed at (520, 0), the block spans x 420–620. That leaves a 0.2 m gap behind the crate at 300–400, so the hero steps onto the crate, faces the block's wall, climbs 3.3 m to the top, and can drop off the far side at x 620.

I checked the other level 0 boxes for overlap. The pillar covers y -450 to -350 and the wall covers y 475 to 525, and both stay clear of the block's y range of -100 to 100. I'll split the long initializer across lines and extend the plan comment to describe this route. Shape() must be able to find the new model, and anything that maps or renders model ids by value probably needs a look. Tests should pin down the block's extents and position, and confirm it does not intersect the neighbouring crate.